On GTK, whose default font is larger than the one the panel layouts were designed for, many controls come out too small. Label columns can be a pixel short of what their labels need. Gain and tone entry fields, and the connection status box, are too narrow for the longest value they can show. Fixed-size dialogs and notebooks can clip their content or hide tabs. Every label, value field and fixed window should be large enough for everything it may display, so that no text is ever cut off, whatever the font.

Today each label from PageSizer::label given a positive width fixes its own minimum width at the larger of the requested width and its current best size. labelColumnWidth measures each label with the page's GetTextExtent after stripping mnemonics. That measurement is slightly wrong: a wxStaticText on GTK can want a pixel more than the raw extent of its text. A column sized that way can end up narrower than its widest label. The gain text fields are sized only from the design width, so a long value from the gain table can be clipped.

I want one mechanism, declared in panels/FitToText.h, to size controls to the texts they will show. Each widget would not guess separately. So label goes back to passing width as the initial size of the wxStaticText and no longer sets a minimum. Growing a label to its text then becomes the job of the fitting pass, which the About dialog calls as fitToText. Whether every page that uses PageSizer runs that pass still needs a look; if not, those labels lose the guarantee they have today. I also need to check what a non-positive width now means, since it goes straight into the size. For labelColumnWidth, I measure with a probe wxStaticText created on the page. Its best size gives exactly what a real label there asks for, and SetLabel handles mnemonics the same way a real label does. I destroy the probe afterwards. For addGainRow, I register every entry that gainEntryTexts yields for the format and table with setShownTexts, so the field can fit the widest of them. The stereo gain block, the tone rows and the status label get the same treatment.

Tests should pin down three things. The column width is at least each label's best size. A gain field is wide enough for its widest table entry. A fixed dialog keeps its minimum, shows all tabs, and stays within the work area.